Every packet body we send or receive pays for a socket time-out setup on each chunk, even though the data nearly always moves at once: the send buffer has room, and the body usually arrives together with its header. That extra work on every call adds up on busy connections. Body transfer should skip it whenever no waiting is needed and keep the current behaviour when it is. That means the same time-out when a call must wait, the same "closed by remote" and socket error reporting, and the same chunk sizes and MSG_MORE hinting.

Today SendBody hands each chunk to detail::SendWithFlags with the caller's timeout. ReceiveExactly loops over ReceiveRaw, which calls SetTimeout for SO_RCVTIMEO before every receive. The send side probably does the same with the send time-out. So a body of several chunks costs a setsockopt per chunk on top of the actual transfer. In the common case no call would block, so that setup is wasted.

Setting the time-out once per socket, or caching the last value, would mean tracking per-socket state, and the timeout is a per-call argument that can differ between calls. Switching sockets to non-blocking mode with poll would touch far more code. The lighter approach is to try each chunk first with MSG_DONTWAIT by calling ::send or ::recv directly. If that moves bytes, I'm done with no time-out set. Only when it would block do I fall back to the existing blocking path, which sets the time-out and waits as before. On the send side the fallback is detail::SendWithFlags with the original flags. On the receive side it is ReceiveRaw, so time-out semantics for slow peers don't change.

For sending, the helper retries on EINTR and adds MSG_NOSIGNAL alongside MSG_DONTWAIT so a dead peer can't raise SIGPIPE. The blocking path probably already does this, but that still needs a look. A positive result is returned as-is, because SendBody already handles partial sends by advancing. A real error (not EAGAIN/EWOULDBLOCK) goes through MapErrno into SetLastSocketError and returns -1, so the existing `sent <= 0` check in SendBody throws the same way. A would-block result, or a zero return, falls through to the blocking send. MSG_MORE on non-final chunks is kept because the caller's flags are OR-ed in.

For receiving, I add a tryNow option to ReceiveExactly, defaulting to false so other callers keep their behaviour. ReceivePacket turns it on only for the body; the header read is left as it is. The non-blocking receive takes a subspan capped at `want`, so PacketChunkSize is still respected. A zero return means the peer closed, so I throw ClosedByRemote just as the blocking path does. A would-block result returns 0, and the loop then does a normal ReceiveRaw for that chunk. Other errors are mapped and thrown through ThrowLastSocketError. I need cerrno for errno and the EAGAIN family.

ReceiveRaw itself should also skip SetTimeout when the caller passes MSG_DONTWAIT, since a call that cannot block has no use for a time-out. The body path calls ::recv directly, so this matters for other callers that pass that flag. I need to check that nothing relies on the time-out being set as a side effect of such a call.

Tests should cover several cases. A body that arrives with its header is received intact. A body delayed after the header still arrives through the blocking path and still times out after the configured seconds if it never comes. A peer closing mid-body yields ClosedByRemote. A body larger than the socket send buffer is sent in full, which exercises the would-block fallback and partial sends. A body spanning several PacketChunkSize chunks, including an odd-sized tail, round-trips byte for byte. Ideally one test also counts or traces setsockopt calls to confirm the fast path skips them.